After connecting to an Oracle database, table names written without an owner should be looked up in the connected folder's schema, whoever logs on. The connection should also reach the client's machine as the local system user. The folder name goes straight into a statement, so it must pass the same name check that the grant-rights code (gvright) already applies to owners, tables and applications.

Today gvright has its own file-local plain_name check. It rejects an empty name, a name longer than 255 characters, and any character other than a letter, a digit, "_", "$" or "#". The Oracle connect now needs the same rule before it issues a schema switch built from the folder name. A second copy of the rule could drift away from the first. So I am moving the check into the shared SQL helpers as sql_plain_name, which takes a C string, and having gvright call it for the owner, the table and each application name from node_text. The error stays seterr(E_BOUNDS, "gvright").

The bounds must match exactly. The new loop fails when it reaches index 255, so 255 characters still pass and 256 fail. It returns n > 0, so an empty name still fails. One difference is that the old check walked the whole std::string, and the new one stops at the first NUL from c_str(). Names from node_text probably never hold a NUL, but I should confirm that. Once the local function is gone, <cctype> appears unused in this file, though I still need to check the remaining code before dropping the include. A test should pin down that 255 characters pass and 256 fail, that an empty name fails, and that "$", "#" and "_" pass while a space or a quote fails.